The benchmark's stopwatch can only measure from when it was constructed until when it is stopped. The download benchmark needs to record the moment the last byte lands, from inside a data callback, and then turn that point into wall and CPU work. Today it cannot, so its timings include the wait and wake-up afterwards.

Right now Stopwatch reads the wall clock and the process CPU time in its constructor and keeps them as two raw doubles. Stop() reads both clocks again at the moment it is called. So the end of a measurement is always "now", in the calling thread. The download benchmark wants to end its timing at the file's last byte. That moment happens inside the library's file-data callback, and the main thread only learns of it later, after the callback signals the sink and the waiter wakes up. I need a value that captures both clocks at one point and can be stored, for example in the sink, and compared later.

I'll pull the pair into an Instant with a static Now(), and add a free WorkBetween(start, end, amount, ok) that subtracts the two clocks. Stopwatch keeps its interface but holds an Instant, and Stop() becomes WorkBetween(start_, Instant::Now(), ...). Its behaviour stays the same for existing callers. I'm not adding an end-time overload to Stopwatch because the start and end may come from different places. A default-constructed Instant is all zeros, so a callback that never fires would give a nonsense span. Callers should check for completion first. A test should confirm that Stop and WorkBetween agree and that the differences are end minus start.